Control sequence handlers in the terminal take no arguments. To read a sequence's parameters or intermediates, they reach through the terminal into the collector that is still gathering bytes, and that same object also exposes the calls that clear and fill it. This keeps the parsing logic tied to the terminal and makes handlers hard to test or reuse on their own.

I want each handler to receive just the parameters, or just the intermediates, of the sequence it serves, as a read-only value. Parameter defaults, the omission rules, the bounds and the saturation must behave exactly as they do today.

Today CParamCollector keeps everything flat. It stores m_values, m_omitted and m_intermediates, together with m_paramCount and m_intermediateCount, and it offers ParamCount, Param, IntermediateCount, Intermediates and HasIntermediate next to Clear, Collect and CollectRun. The terminal wraps this with its own Param, which calls m_params, and CountParam, which calls Param. Its Handler type is a member function that takes no arguments, so every handler reads shared state. That is the coupling I want to remove. I am moving the parser into a separate class, and that only works if the handler receives the sequence data as an argument.

One option is to pass a const CParamCollector& to each handler, which costs the least. But that type exposes far more than a handler should see, and it mixes parameters with intermediates. So I will split the storage into two small classes. CParams holds up to 32 values with their omitted flags and offers Count and Param(k, default). CIntermediates holds up to 16 distinct bytes and offers Count, Data and Has. The collector owns one of each and returns them through Params() and Intermediates() as const references. I make CParamCollector a friend of both classes, so StartParam, the digit accumulation, CollectIntermediate and CollectRun keep writing straight into the arrays. That means no setters and no copying on the hot path, and there is no allocation because the arrays stay fixed-size. The bound constants move onto the classes as kMax. The header comment also gains a note that the private markers '?', '>' and '=' count as intermediates. I should confirm that this matches what CollectRun and Collect actually do before I commit to saying it.

The semantics have to stay identical. Param still returns the default when k is at or beyond the count or when the parameter was omitted. StartParam still sets m_dropping once the count reaches CParams::kMax, and the accumulation still saturates at kMaxValue. Clear resets both counts, m_noParamStarted and m_dropping. CollectIntermediate still ignores duplicates and anything past the 16th byte. The references a handler gets are views into the collector, so they are only valid until the next Clear. Any handler that stores them would be wrong, though I expect none does, since dispatch happens synchronously.

The collector's implementation file needs updating too. HasIntermediate becomes CIntermediates::Has, and CollectRun now writes through m_params. On the terminal side, the dispatch tables get typed handlers: one shape for escapes that take the intermediates and the final, one for sequences that take the params, and one plain shape for controls. CountParam and ChosenGSet become static functions that take the data as an argument. I still need to search the rest of the project for any remaining callers of ParamCount, IntermediateCount or HasIntermediate, including the tests, and update each one.

Tests should pin down the behaviour that must not change. An omitted parameter and one past the count both yield the default. A 33rd parameter is dropped and its digits are ignored. A large value saturates at 0x7FFFFFFF. A repeated intermediate is stored only once, and a 17th distinct intermediate is ignored. After Clear, both Params().Count() and Intermediates().Count() read 0. Finally, CollectRun must produce the same values and omitted flags that byte-by-byte collection does.